The image reader test never checks that the TGA reader gives a reason when it refuses a file; for non-bitmap readers it only compares two empty strings. Every refusal should be checked for a reason, and the bitmap message should still be checked word for word.

For a refused case, the test checks that `image.pixels` stays null. It then runs a single `EXPECT_STREQ` built from two ternaries on `bitmap`. For the bitmap reader, that compares `reason` with "Incorrect texture type". For any other reader, it compares "" with "", which always passes. So a TGA refusal that returns 0 and leaves `reason` unset goes unnoticed. That gap matters more now. `readTga` and `readBitmap` are being reworked to share the blue/red swap and the texture upload. Their header comments, which said "0 with *reason set on failure", are also going away, so the test should carry that contract.

I'll first assert that `reason` is not null for every refusal, whatever the reader. Then, only for bitmap, I'll check the exact text. I won't pin the TGA wording, because that would tie the test to message text the game never promised. Using `ASSERT_NE` rather than `EXPECT_NE` stops the whole test at the first failure. The check only means something if `reason` starts out null before each read, so I still need to look at how the test declares it. Accepted cases, including a run-length-encoded TGA that succeeds with no pixels, take the other branches and are unaffected.